Writing content streams for text-heavy pages does more work per number and per glyph than it needs to. Every coordinate, matrix entry and glyph adjustment goes through the general number writer, and most of that work could be skipped. I want that path made cheaper. The PDF bytes must not change: numbers still come out in thousandths, rounded half away from zero, with no trailing zeros and no exponent. NaN, the infinities and magnitudes of a trillion or more are still written as 0. The exact formatting should be pinned by tests before the internals are reworked.

Today AppendPdfNumber maps non-finite values and anything with magnitude at or above 1e12 to 0. It then takes std::llround of Value * 1000 and writes the integer part with AppendInt. Last, it writes up to three fraction digits and trims the trailing zeros. The content-stream code uses a separate RoundedThousandths helper to mirror that rounding, also through llround. So the rounding rule lives in two places, and the formatter is reached per glyph adjustment and per matrix entry.

I plan to split the work into two steps. The first turns a double into whole thousandths: half away from zero, 0 for what is not written. The second writes an integer count of thousandths. Callers that already hold integers, like the text-matrix and TJ code, can then skip the double round-trip. The rounding drops llround: it truncates and compares the remainder against ±0.5. That is exact because t minus its truncation is exact in binary floating point. Writing digits backwards into a local buffer and appending once avoids several small appends per number. I use the negated test `!(abs(Value) < 1e12)` so that NaN falls into the zero case.

The edge cases I care about are these. Negative zero and tiny negatives that round to zero must print "0", never "-0". Values just under a step must carry into the integer, so 0.9996 becomes "1". The largest accepted value, 999999999999, must print whole, while 1e12 and above print "0". Exact halves of a thousandth are tricky, because k·0.0005 is rarely exact in binary, so whether it rounds up depends on the product's bits.

The tests therefore hold the new rounding to std::llround(value * 1000) itself, not to a decimal expectation. They sweep every half-thousandth from -20001 to 20001 steps, plus the neighbouring doubles on each side. For each value, the written text must parse back to the same double as thousandths / 1000. A table of fixed cases pins the exact strings for zeros, signs, trailing-zero trimming, the 1e12 limit, NaN and the infinities. The test file needs the document header for the new declarations, and <cmath> and <limits>.